The dialog screenshots draw on a portfolio whose members are two sample documents hard-coded from the samples folder. Meanwhile, the screenshot program now saves its own documents and a portfolio of three. The dialog shots should picture the same three systems the program saved, so every picture shows one consistent set of files. If the portfolio fails to read its members, that should be reported, not silently ignored.

Today ShotPortfolio builds a static FakePortfolioDocument from two fixed paths under KEQ_SAMPLES_DIR, futures_tab.keq and es_tradestation_1033.keq, with a hard-coded count of 2 and weights {1, 1}. It calls InitMarketSystems and throws the result away, so a missing or unreadable member goes unnoticed and the sheet is simply drawn on a thinner portfolio. The main program now opens the sample trade files, saves a document for each plus a portfolio, and records their paths through keq::shots::Samples(). The dialog shots should use those saved systems, so the pictures match the application windows and no longer depend on .keq files sitting in the samples folder.

I'll include gui/screenshot_documents.h and fill the path vector from Samples().systems, converting each QString with toStdString. The count I pass to SetMarketSystems comes from paths.size(), and the weights are a vector of ones of the same length, so nothing is hard-coded at two. This only works if BuildSampleDocuments has already run, which main ensures before any shots are taken. When InitMarketSystems returns 0, I'll print the failed string to stderr using fprintf, which needs cstdio. A check should confirm the portfolio sheet lists three members and that no warning is printed.